The dictionary tests carry their own copy of the smart-pointer deleter for a dictionary. The XML tests carry the same copy, and the datafile tests repeat their reader and description helpers. The suite also pins details that are not behaviour, such as the index's initial bucket count, and it splits one behaviour across several tiny tests. I want the shared test utilities to own the dictionary handle type, so each test file stops redefining it. Assertions should cover only observable behaviour, and closely related checks should sit together. The suite should stay easier to maintain without losing real coverage.

Right now this test file defines a `DicDeleter` that calls `DATADIC_Destroy` and aliases `DicPtr` on top of it inside its anonymous namespace. The XML test file has a word-for-word copy. Since both already include the dictest utility header and import `eltAt`, `makeColumn`, `makeRef` and `refAt` from it, the natural home for the handle type is that same namespace. Each file then just adds a using-declaration for it next to the others. The local `newDic` helper stays as it is, because it only builds the handle.

The create test asserts `dic->index->nbBuckets == 100`. That is an internal sizing choice of the index. Nothing a caller can see depends on it, and the test would break on a harmless tuning change. I drop that one check. The name, path and empty-list assertions still cover what creation promises.

The empty-dictionary sort test only checks that `DATADIC_Sort` returns `DATADIC_OK` and emits no trace. It fits naturally at the start of the sort test, before any element is added, inside its own scope so the `TraceCapture` ends before the real sort runs. That keeps the "empty sorts silently" guarantee and removes a separate setup. The element constructor test checks an empty code, an empty reference list and that the destructor accepts null. I intend to drop it as a standalone test. Before I do, I still need to confirm that constructing and destroying elements is exercised by the add and copy paths elsewhere in the suite. The null-destructor case in particular should still be reached somewhere, or it should move into an existing test.

The XML tests switch to a fixture that owns a temporary directory, so each test stops declaring one. The tests that never touch files then simply ignore it. The file-description and datafile tests get similar folding and shared helpers. The sort test should still pin the byte order "10 A A_ B Zeta a b été". It should also pin the lookup of "Zeta" after sorting, and an empty trace for the empty case.